Hostile or damaged vector files can push our size arithmetic past the integer range. An EPS whose bounding box is inverted, zero-width or absurdly large gets turned straight into a width and height through lround and an int cast. A huge requested render resolution can overflow the scaled target size the same way. Such files should be reported as corrupt, and extreme resolutions should be clamped, so the decoder never works with nonsense or overflowed dimensions.

Today epsInfo reads the four BoundingBox numbers, subtracts them, and writes int(std::lround(x1 - x0)) and the same for height into FileInfo with no check. A box with x1 below x0 gives a negative width, and equal corners give zero. Values in the billions, or NaN from text that spells out nan, make the lround/int conversion meaningless or worse. I'll compute w and h once and call corrupt(s, "EPS bounding box invalid") unless both are strictly positive and below 1e7. I write the test as !(w > 0 && h > 0 && ...) so that NaN fails it too. 1e7 is far above any real page in points and leaves headroom before the later pixel and memory limits.

In vectorTarget, the resolution branch multiplies natural.width() by v.resolution and divides by 96. A caller-supplied resolution of any size can push that past int. I'll clamp the resolution to 9600 with std::min at the point of use rather than reject it, because a large DPI is a legitimate if odd request. The existing maxSize bounding still applies afterwards. Tests should feed EPS files with inverted, zero-sized and oversized boxes and expect a corrupt result. The EMF frame test nearby covers a similar integer-limit case in another reader, which probably needs its own guard elsewhere.